The waybill list reads only ids when it is filled. Each row's tracking number, print count and printed state are read again later, so a print can miss that a row was printed elsewhere in the meantime. The list should keep the print state of every row as it was read when filling. The store code then needs a way to step query rows into structures other than a plain table or a list of numbers.

Today TSqliteApi declares Sink only as a forward declaration, and its definition sits in the implementation file. The only ways out of run are Query, QueryInto and QueryNumbers. QueryNumbers steps the first column of each row into a vector of int64 through a private NumberSink, and it clears the vector on failure. The batch id selection in TWaybillDb uses it, surrounded by notifyBeforeQuery and notifyAfterQuery. To carry tracking number, print count and printed state per row, I need a sink that reads several columns per row into TListedWaybills. I want that without building a whole TResultTable of strings first.

Adding yet another fixed-shape public method like QueryNumbers would not scale. Instead I move the Sink definition into the header and turn the private query into a protected QueryRows, so subclasses such as TWaybillDb can supply their own sink. QueryNumbers then has no callers. I remove it along with NumberSink and its part of the test, which leaves the caller-table check intact. Query and QueryInto switch to QueryRows and keep their behaviour. The batch id queries select the listed columns and go through selectListed, which probably takes over the notify calls; that still needs a check. The model, form and shell test change to TListedWaybills. The tests should pin down the id order and, for each row, the tracking number, print count and printed flag as read.